The usage reporter and the taste store each carry a public static method whose only job is to wipe their process-wide state between simulated runs in tests. That method sits in the production class interface, where app code could call it by mistake, and its documentation sits among real API. The wipe should stay available to the test suite with exactly the same behaviour, so tests can still play several program runs in one process. The shipping classes should no longer offer it.

Right now TonveraReport::resetForTesting() finishes the send queue, takes the mutex, and clears pending_, stop_, settings_ and lastVersion_. TNManager::resetForTesting() resets the four optional lists likeSongs_, hateSongs_, likeArtists_ and hateArtists_, so the next use reads them from the files again. Both are public statics that tests call in SetUp, in TearDown, and in the middle of a test to stand for the process ending. The report tests, the favourites, taste-store, prefetch and controller fixtures, and the shutdown and favourites-flow tests all use them.

I'd rather not just rename them, and I'd rather not hide them behind a build flag either. So each class gets a friend declaration for a free function in a tonvera::test namespace: forgetReporter() and forgetTasteStore(). Each is forward-declared in its class header, so the friend declaration has something to name, and defined in tests/support. That way the code lives only in the test support build, and the private state stays private. The bodies should be moved over unchanged. For the reporter the order matters: finishQueue() runs before the lock is taken, so in-flight sends are aborted and queued ones skipped before the state is cleared. TerminationSendsNothingMore depends on that. The doc comments move onto the private friend lines, and the test-seam comment is trimmed to cover only the two override setters.

Every caller then has to include the new shared_state.h header and switch over, including the header comment in the report test that names the old function. I'll grep for any remaining resetForTesting calls. No new test is needed. The existing restart tests pin the behaviour down already, for example FreshStoreReadsTheSameEntries, the favourites flow after a restart, and the reporter's multi-run checks of the report file and the bodies sent.